Fresh record ids are made in several places, each with its own code. Interchange import has a fast random GUID generator. The memo tree frame builds ids in two separate spots, paste-from-clipboard and new-memo entry, with a plain system UUID each time. The import code also keeps a private copy of the routine that turns an exception into a message, which duplicates the general error handler. I want one shared way to make record ids and one shared way to describe errors, so every caller behaves the same.

Right now the interchange code declares NewId in its header and defines it next to LineBreaksToCrLf. It fills 128 bits from QRandomGenerator::global(), builds a QUuid from them, and sets the version 4 and RFC 4122 variant bits. It then returns the id upper-cased with braces as Latin-1 bytes. The memo frame's paste path and its VtMemosNewText path call QUuid::createUuid() inline, and one of them wraps that in a local newMemoId helper. The output format is the same everywhere, but there are three copies. The import file also has its own messageOf, which reads JotterlyError::message() or falls back to what().

I'll move the id generation into a shared RecordIds header as NewRecordId and have every caller include it. I'm keeping the fast generator body there, not the QUuid::createUuid() form, because import creates an id for every record and files can be large. The comment on NewId says the seeded generator is much faster than the system source. The memo paths make only one id per action, so they lose nothing by switching. The old NewId declaration and its QRandomGenerator and QUuid includes come out of the interchange files. The local messageOf goes too, and storeRows calls GeneralErrorHandler::messageOf instead. I still need to check that that function exists with the same behaviour, returning the JotterlyError message when there is one and otherwise the locally decoded what().

Tests should pin down the id format: 38 characters, braces, upper case, the version nibble equal to 4, and the variant bits set to 10. Many calls in a row should give distinct ids. For IdTranslation, an old id should map to the same new id every time it is looked up. For errors, messageOf should give the JotterlyError message for a JotterlyError and the what() text for a plain std::exception.